Some USB-serial adapters on the drive line echo every frame we send before the drive's reply arrives. The traffic decoder takes that echoed text for the start of a reply, so entries are decoded wrongly and later replies pair with the wrong requests. An echoed request should be recognised and shown as an echo, and the reply after it should still decode against its request. The traffic window and trace files should also be able to carry a plain remark about the line, such as that the adapter echoes. It should use its own direction word, "註記", next to "送出" and "接收".

Today `TrafficDecoder::received` trims spaces from each piece and appends the rest to `m_received`. It then keeps cutting replies off the front, judging each against the oldest waiting request, or against `m_answered` when nothing waits. Nothing there knows what was sent. If an adapter repeats "R5A800…" back, those characters are measured with `replyLength` as though they were the drive's answer. The decode goes wrong and probably consumes a waiting request, so later replies pair off by one. `DirectionText` only tells Sent from Received, so a remark has no word to go under.

The fix I want uses what the decoder already sees. In `sent`, besides `m_waiting`, I keep every frame sent in a separate queue, `m_unechoed`. It includes frames `FrameMeaning` calls Unknown, because an adapter echoes those as well. I cap the queue at `kMostWaiting` and drop the oldest. In the receive loop, before measuring a reply, I check the front of `m_received`. A reply never starts with a request letter, so if the front is 'R', 'L' or 'W' it can only be an echo. If the text so far is a proper prefix of the oldest unechoed frame, I break and wait for more. If the text starts with the whole frame, I strip it, pop the frame, remember its meaning and continue, so an echo followed by its reply in one piece still yields the reply. The other approach would be a flag telling the decoder the adapter echoes. But the decoder can tell from the bytes themselves, and a non-echoing line is unaffected: its replies never begin with those letters, so the queue just sits at its cap.

The return value needs care. A decoded reply still wins. If the piece held only echoes and nothing is left over, I return a new `Kind::Echo` carrying the echoed frame's address. If part of a reply or echo remains, it stays Partial. A letter that matches neither the prefix nor the whole frame falls through to the usual reply parsing rather than being dropped silently.

For remarks, `TrafficEntry::Direction` gains `Note`. `DirectionText` becomes a switch that returns "註記" for it. The text stays untranslated so trace files read the same everywhere, as the header comment promises. The model, window and `TraceFile` need to show and write the remark text, and `SerialSession` needs a `noted` signal.

Tests should pin down a few cases. An echo followed by the reply in one piece decodes as the reply. An echo alone gives Echo. An echo split across two pieces gives Partial first and never a bogus reply. A line that does not echo decodes exactly as before. `DirectionText(Note)` returns "註記".